The header declaring the day row, the range facts and the rule functions does not follow the project's formatting style. It breaks lines earlier than the column limit allows, and its trailing comments are padded to a wider alignment than the formatter produces. Running the formatter over it produces a noisy rewrite, and that noise spills into unrelated reviews. I want this header, and the source and benchmark files beside it, brought into the formatter's canonical layout. Nothing about the declarations should change: no fields, defaults, signatures or comment wording.

Today the header mixes hand wrapping with the formatter's layout. In TDayRow, the int32_t list of CalWork, NightWork and the rest, and the NW_ list, break before the column limit. Mission is pushed to the next line even though it fits, and the same goes for NW_Special. The declaration of CoverEducationLeave is split across two lines with its last parameter aligned under the open parenthesis, though the whole declaration fits on one line. In TRangeFacts, the trailing comments on Param, Duty, Days, FullDays and Carried are padded into wide columns instead of the minimal alignment the formatter gives each consecutive group. None of this is a defect in behaviour. It only means every formatter run rewrites these lines.

The cause is that these declarations were wrapped by hand, or under older settings, and never reformatted. The matching source file shows the same drift. ApplyLateRules, CoverEducationLeave and ApplyHourlyRules have split signatures there, and there are a three-line Clamp32 body, a packed switch on PPercent and a long ternary for B. The query templates and Prepare calls in the other source file, and the string concatenations and counters in the demo-year benchmark, have the same problem. So I am not fixing a single header. I am running one formatter pass over the related files so they all match the style.

I take the formatter's output as it is rather than adjusting lines by hand. Hand-tuning the TRangeFacts comment columns or the field wrapping would just drift again on the next run. The point is that running the formatter becomes a no-op. That also means accepting some layouts that look worse. One example is the ShiftDutyTemplate initializer, which gets packed into two uneven lines while its neighbours go one string per line. I do not add format-off markers to keep the old look, because that would bring back exactly the inconsistency I am removing.

The risk is a real edit slipping in under a whitespace change. I check that every field in TDayRow keeps its name, its type and its zero or false default, in the same order. The order matters if anything initializes the struct positionally or depends on its layout, and that probably needs a quick look. The comment text in TRangeFacts must stay word for word. The CoverEducationLeave declaration and definition must keep identical parameter lists. In the source files, the reformatted switch still needs its break on every case, and the SQL fragments still need their spacing. For example, "SELECT " plus "Perno, " must still join into valid text after the string is split.

No behaviour test is needed. The existing calculation tests and the demo-year benchmark should give the same results and counters as before. A whitespace-insensitive comparison of each touched file should show no token changes. Running the formatter a second time should then leave these files unchanged, which is the property worth keeping, ideally with a format check in the build.